Today a Ctrl-C, hangup or terminate signal that arrives while the rd command is changing a bridge's flash can cut the write off partway. That can leave the bridge unable to start. Such a signal should instead let the flash work finish. The command should then stop with the signal's own exit status and report the backup it made. A backup-only run only reads the flash and does not need this protection.

At present Run calls ClickRun directly, whatever the RdAction, so nothing stops a signal from landing in the middle of an erase or write. Restore and Update are getting the same treatment: they wrap their work in ChangeFlash on the Session, which holds signals until the work returns and hands back any interruption. I will use that here too rather than building a separate handler. The exception is RdAction::Backup, which only reads the flash and should stay interruptible as before. For that case ClickRun still runs directly and `interrupted` stays empty.

The order of the steps after the work matters. ReportBackup and the device, chip and statusText data still go into the report first. Only then do I check the interruption and return EndInterrupted, and that check comes before the outcome failure path. That way the backup is already named when we stop on a signal, even if ClickRun failed as well. Tests should cover three things. A signal during a non-backup action should exit with the signal's status only after the work completes, with the backup reported. A backup action should get no held signals. Without a signal, the result should be unchanged.